The help text from kelvoctl --help starts its usage line with whatever path the program was started by, such as a build directory or an absolute install path. The man page is made from this text, so it picks up that path. The usage line should always say "kelvoctl".

Right now `run` writes `parser.helpText()` to the console exactly as QCommandLineParser produces it. That text begins with "Usage: " followed by the program path as it was invoked, which is probably argv[0] or the application file path. That path depends on how and where the binary was started. Wherever the man page is generated from `--help` output, such as a build-tree binary, it ends up containing a path specific to that machine.

I don't want to change how the application is named or launched. The simplest fix is to rewrite only the first token of the help text: a regular expression anchored at the very start, matching "Usage: " and the run of non-space characters after it, replaced with "Usage: kelvoctl". Because it is anchored, nothing else in the help text is touched. If the path contains spaces, \S+ stops at the first space, which is an edge case I accept. The existing return value still depends on whether the console write succeeded. A test should run `--help` from an arbitrary path and check that the output starts with "Usage: kelvoctl".